The schedule ticker's loading is driven by a bare integer mode. Callers write LoadSchedule(0), (1) or (2), and only a header comment says what each number means: rebuild the day selection, rebuild and purge, or purge only. Call sites such as start-up and the midnight rollover are hard to read, and an unlisted number is quietly accepted. I want each operation callable by a clear name, with the start-up case plainly distinct. The member and helper naming should also match the m_ style the rest of the window code uses. Scheduling behaviour must not change.

LoadSchedule(int mode) does the same preamble for every mode. It reads the clock, fills m_clockText when it is still empty, and reads the timer file bytes. If there is no file it returns, so the day selection stays as it was. Mode 0 or 1 converts each line from CP932 and calls BuildDaySelection. Mode 1 or 2 hands the raw bytes to PurgeExpired, and keepThisMinute is true only for mode 1. The callers are the start-up path in MainWindow::OnInitDialog with 1, ProcessMinute at "0000" with 0, ProcessMinute after a one-shot fires with 2, and OnTimerOn when the switch turns on with 0. Any other integer compiles and does nothing beyond the preamble, which is how a typo would slip through.

The real problem is readability and the chance of misuse, not a wrong result. So I want three public, named operations: rebuild the day selection, purge expired one-shots, and the start-up load that does both. Each says what it does at the call site. I can see two other ways to do this. A public enum would still make callers spell out a mode. Two fully separate functions would each read the file, so start-up would read it twice. Purging during start-up also needs the keep-this-minute rule, which a plain purge never uses. Keeping one private LoadSchedule that takes a private enum class (Rebuild, Purge, Both) keeps the file read and the clock-text fill in one place. The three public methods then become one-line wrappers.

The conditions have to map exactly. "what != Purge" covers modes 0 and 1, which are the rebuild cases. "what != Rebuild" covers modes 1 and 2, which are the purge cases. "what == Both" matches the old "mode == 1" for keepThisMinute. The order inside must stay the same: the rebuild reads the lines before PurgeExpired takes the bytes by move, so rebuild has to come first. The early return on a missing file still applies to all three operations. At start-up, a one-shot for the current minute therefore survives the purge until it has actually fired.

At the same time I'll rename ShutdownWindows to PowerOffAfterRuns. That name describes when it is used: after the minute's runs, if any entry asked for shutdown. It still sets the status "Windowsを終了しています..." and calls m_shutdown.PowerOff(). The members ctx_, shutdown_ and runEntry_ become m_ctx, m_shutdown and m_runEntry. This matches MainState's m_ fields and the same rename in the upload run and the busy guard. It is purely mechanical, but every use in this file has to be touched, OnTimer, OnTimerOn, ApplyStoredSwitch and ShowIdleStatus included.

Beyond this file, the header needs the new declarations, with comments that replace the mode table, and the private enum. MainWindow::OnInitDialog should call LoadAtStart instead of LoadSchedule(1). I should also search the project for any other LoadSchedule callers, probably tests, and move them to the named forms, because the private overload will reject them.

Tests should pin down the mapping rather than the spelling. RebuildDaySelection fills m_todayEntries and never rewrites the timer file. PurgeExpiredOneShots rewrites the file without passed one-shots, leaves the day selection untouched, and keeps an odd trailing line. LoadAtStart does both but keeps a one-shot of the current minute. A missing file leaves m_todayEntries as it was for all three. Through ProcessMinute, "0000" rebuilds, a fired one-shot triggers a purge, and a shutdown entry leads to a PowerOff call after the runs.